The header declaring the Linux driver-services class does not match the formatting used across the codebase. Its access specifiers sit flush at column zero instead of being indented, and the device_io_control declaration runs past the line-length limit. Bring the header in line with the shared style so the formatter reports no changes.

LinuxDriverServices has public: and private: at column zero. Its device_io_control override is also declared on two long lines that probably exceed the column limit the rest of the project now follows. The related files get the same treatment. Other class headers move their access specifiers to a two-space indent. One-line function bodies and single-statement for loops are split across lines. Long lines are wrapped near a tighter limit, and trailing comments are realigned. This looks like a project-wide reformat under one formatter configuration. That means I should not hand-tune just this header.

For this file the fix is purely cosmetic. I indent both access specifiers by two spaces. I then rewrap the device_io_control parameters so each line fits, keeping the continuation aligned under the opening parenthesis. No signatures, members or behaviour change, so no test needs to pin anything down. The only check is that the project still builds and that running the formatter on the file leaves it unchanged.